Element identification is slow on spectra with many candidate elements. When the fit is reweighted by model error, work is still done for candidates that forward selection has already dropped and that can never come back. The pass that removes elements already explained by stronger ones also recomputes every fit significance for each candidate it checks. Identification should run noticeably faster, and the reported elements should stay exactly the same.

In `Identify`, the loop over `order` (weakest counts first) calls `ExplainedByStronger(i)`. That function calls `Significances()` and uses only the entry for `nElement`. So a full significance vector is built once per candidate, even though the fit only changes when a candidate is switched off and `m_fit.Solve(Enabled())` runs. I will build the vector once before the loop and rebuild it only right after a `Solve`. Then I pass the single value into `ExplainedByStronger` as a new `dFitSignificance` argument, which goes on to `OwnPeaks`. I prefer this to caching inside the class because the caller knows exactly when the fit has changed. The value each call sees stays what it is today, so the results do not change. Any other caller of `ExplainedByStronger`, and its declaration, probably needs the new argument too, and I still need to check that.

In `WidenByModelError`, `m_fit.Reweight(widened)` currently rebuilds the fit's products for every candidate. Disabled candidates never re-enter, so I will pass `Enabled()` and let `Reweight` skip their products. That means extending `Reweight` in the fit class, and whatever later reads those products must not touch a disabled candidate. A test should check that the elements reported by `Identify` and their significances are unchanged, including a case where several weak elements are removed one after another. It should also check that turning a candidate off after reweighting never reads stale products.